Every page fetch in the content fetcher currently runs on a dedicated thread that the fetcher starts for itself. That thread is needed when the caller is inside another runtime's task. The import's worker threads drive no event loop, though, and for them each page costs two thread switches for nothing. Callers that don't need the extra thread should be able to have the fetch run on their own thread. Fetching, robots.txt handling, warnings and saving the robots cache must behave exactly as before.

Today `ContentFetcher::create` always builds a one-thread `EventLoop` with `OnStop::drain` and starts it. `fetch_content` then hands every fetch to `loop_->run`, blocking until the work comes back. That setup lets the call be made from inside another runtime's task. The import workers are plain threads, so for them the handoff is pure overhead. I'll add an option to `FetcherOptions`, on by default so current callers keep their behaviour. When it is off, `create` skips building the loop and leaves `loop_` null.

In `fetch_content` I'll wrap the fetch-and-convert call, together with its catch that turns exceptions into a warning, in one local lambda. If there is a loop the lambda goes through `loop_->run`; if not, it is called directly. Both paths then use the same error handling and the same warning output. The destructor needs a fix too. Right now it saves the robots cache only when `client_ && loop_`, and with no loop that would quietly skip the save. I'll make it depend on `client_` alone. The failure path in `create` resets `client_` before returning, so a fetcher that never got its thread still won't write the cache. The header comments on `fetch_content` and `loop_` need to say the thread may be absent.

A test should build a fetcher with the option off and fetch an allowed page, checking that it returns the Markdown. It should then fetch a page blocked by robots.txt and check that the warning has the worker prefix. After the fetcher is destroyed, the test should confirm robots.txt was requested once and the cache file holds one entry. That last check covers the destructor change.